The shared kernel constants call the two conversion directions "the way in" and "the way back". The names say nothing about which direction is which. Newer kernel documentation already describes the stages as "to RGB" and "to YCbCr", so a reader has to hold two vocabularies for the same thing. "Kind", used for which chroma component is paired with luma, is unclear in the same way. I want these constants, their helpers, their comments and their compile-time messages to use the direction names. Nothing else may change: every kernel must compute exactly the same values.

This header holds the fixed-point constants that every row kernel shares. The YCbCr-to-RGB side builds word pairs from kInLuma and kInChroma (kRedFromYCr, kGreenFromYCr, kGreenFromYCb, kBlueFromYCb) plus a rounding term, currently named kWayInRounding. The RGB-to-YCbCr side is a WayBackConstants struct that MakeWayBack fills from kBackCoefficients and kBackRounding. WayBackHighsFit checks that each high part h fits a signed 16-bit word. kWayBack holds the result, and a static_assert pins its three biases to 134742016, -32768 and -32768. The comments and the static_assert messages describe all of this as "the way in" and "the way back".

The trouble is only in the names. The AVX2 small-step code already speaks of RGB to YCbCr and names its step ToRgbStep. Against that, "way in" and "way back" force the reader to translate every time. So I rename to match the direction: kToRgbRounding, ToYccConstants, MakeToYcc, ToYccHighsFit and kToYcc. The comments change to "To RGB on dword pairs" and "To YCbCr on level pairs", and the assertion texts become "the to-RGB coefficients…" and "the to-YCbCr coefficients…". I also drop "one dword kind" in favour of "one word pair". "Kind" was never defined in this header. The AVX-512 kernel's PairIndex parameter of the same name becomes "component", since it is simply the chroma component index, 1 for cb and 2 for cr.

I could keep the old names as aliases so the kernels need no edits. That would leave both vocabularies alive, which is the very problem. A straight rename costs a handful of call-site edits and leaves a single set of terms.

Nothing about the arithmetic changes. The body of MakeToYcc, the FitsWord tests, the split of G's luma into kInLuma / 2 across two multiply-adds, and the pinned bias values all stay as they are. Those static_asserts act as a guard: if the rename accidentally touched a pinned bias, the build would fail. The one point to watch is that the struct, the function and the instance are all renamed together, so that no stale spelling is left to resolve to nothing.

Other code uses these constants and must follow. The AVX-512 kernel's function WayBack reads kWayBack.bias and kWayBack.coefficients, so it becomes ToYcc, and its comments about "way-in sums" and "the way back" change too. The AVX2 small-step code reads kWayBack in Output and kWayInRounding in ToRgbStep. The AVX2 row kernel's header comment and its kBlock constant belong to the same clean-up. Some comments elsewhere may still say "way back"; one of them names this header's "way back". I still need a project-wide search for WayBack, kWayBack, kWayInRounding, "way in" and "way back", so that comments and any other users are brought into line.

For testing, this is a pure rename, so the proof is that every kernel variant still compiles, including the 32-bit register-budget build of the AVX-512 path. The existing kernel tests should then still agree bit-for-bit with the scalar reference conversions. Any difference at all would mean a constant was mixed up during the edit, not that behaviour was meant to change.